The test and source files follow no single layout. Short free functions sit on one line in some places and are expanded in others. Access specifiers sit flush left. Many lines are much longer than the rest of the code, and include blocks are grouped by hand. Every edit therefore brings whitespace noise into review, and running a formatter over any file rewrites it wholesale. Please bring these files into one consistent style that a formatter can enforce and that reproduces as a no-op, without changing what any test or function does.

The system-proxy test file is laid out by hand. The helpers sz, expandSz and dword are written as one-line functions followed by a stray blank line. The protected: label in SystemProxyTest and SystemProxyFailureTest starts at column zero. Several calls run well past the width the rest of the code keeps to: the systemProxy construction in make(), the HasSubstr check on the restore log line, the table rows in SetThenRestoreGivesTheUserSettingBack, and the loop over bad JSON inputs in SavedProxyJSON. The matching source file and the netsh and Wintun tests have the same mix, so this is a project-wide layout problem and not a slip in one place.

I want the files to match what the formatter produces, so I run it rather than tidying by hand. Fixing things by hand would only line up with the formatter's output by luck. The style it applies breaks top-level free functions across lines but keeps short in-class members such as SetUp, backup() and TearDown on one line. It indents access specifiers two spaces inside the four-space class body. Long argument lists wrap at the opening parenthesis, and brace-initialiser tables are laid out in aligned columns, or one element per row, when they no longer fit. I accept these choices as they are rather than fighting individual cases. Hand-tuned exceptions would be undone on the next formatting run.

Raw string literals need care. The expected compact JSON in BackupFileHoldsTheUserSettingAsCompactJSON and the mixed-case record in RecoverStaleProxyRepairsOnlyOurSetting cannot be broken. The formatter moves each one onto its own line, and that line stays over the width limit. That is fine, but the literal's bytes must not change, because the test compares the backup file byte for byte. Escaped quotes like a\"b:1 and the \u003c forms must survive as they are. The same applies to the expected log substring, including its leading space and trailing newline.

Include reordering is the one step that could change behaviour. In the Wintun test the module's own header moves to the top, gtest and gmock form their own group, and the platform/windows headers get sorted so winutil comes after wintun_api. If wintun_api.h quietly relies on something winutil.h defines, or on windows.h being pulled in first, this order breaks the build. That needs a look before I trust the sort. It could also reveal a header that should include its own dependencies. The other edits only move whitespace, so they cannot change meaning. Semantics can only change through include order or string literal contents.

Besides this file, the same pass covers the system-proxy source (errnoText, proxyBackupPath, the processProxy static, and the free setSystemProxy, restoreSystemProxy and recoverStaleProxy wrappers), the Windows command-line and netsh test file, and the Wintun test. Those are probably not the only ones in the tree. The style settings belong in the repository so that contributors and any CI check produce the same output.

No new test is needed, since nothing the tests check changes. The existing suites for both registry backends, the failure cases and the JSON round-trip must pass unchanged. As a check on the process, running the formatter a second time over these files should leave them untouched. That idempotence is what keeps future diffs limited to real changes.